Turning on start at login after an update has replaced the running program's file goes wrong. The kernel names the running image "<path> (deleted)", and that name is what ends up in the autostart entry, so the launcher starts nothing at login. Enabling should name the program now at the original path. If nothing runnable is there, enabling should be refused with a clear reason and nothing written.

Today the probe program has only two modes. One enables start at login once and exits. The other is a launch that records the executable path and the arguments. A test cannot replace the probe's file and then ask the same process anything, because the process has already exited. To cover the replaced-file case in executable_path and XdgAutostart::enable, I need a long-lived mode. It reads one request per line from stdin and answers one line: "enable" returns "ok" or the refusal text, and "path" returns executable_path's result or "error: " plus the reason. An unknown request gets "unknown request" instead of ending the program, so the test's reader never blocks waiting for an answer that never comes. I use std::endl so each answer is flushed while the test waits on the pipe.

I construct XdgAutostart the same way the existing enable mode does, with "Velquin" and "--hidden", so the entry the launcher runs matches the earlier test. The header comment documents the new serve mode. The test should spawn the probe in serve mode and then cover four cases. First, the file is replaced by a copy of the probe: the path is named and the launcher starts it. Second, the file is removed: enabling is refused and no entry is written. Third, the file is replaced by a non-executable text file: the same refusal. Fourth, the file is genuinely named "velquin (deleted)": it names itself.